The PIC18Fxx2 family window keeps its erase-code table in a file-local constant whose name carries the family prefix. That prefix clashes with the naming of the other family windows and risks collisions if the sources are combined. The table needs a family-scoped home with a plain name, and erase behaviour must stay exactly as it is.

Right now the erase codes written to the erase control location sit in an anonymous namespace as kPic18fxx2EraseCodes. EraseClick clamps RadioGroup2's ItemIndex to 0..6 and indexes that table. The family name is baked into the identifier. That keeps names unique inside one translation unit, but it is clumsy and probably out of step with how other family windows label their tables. If several family sources are ever built as one unity translation unit, anonymous namespaces merge, and plain names like kEraseCodes would collide across families.

So I will put a pic18fxx2 namespace inside the anonymous one and rename the table to kEraseCodes. Internal linkage stays, and the family qualifier moves into the scope. I am not dropping the anonymous namespace, because the table should remain file-local. The only use to update is the lookup in EraseClick. The seven values and the clamp bounds do not change, so every erase mode still writes the same byte. A test should check that each radio index 0 through 6 still produces its existing code.